The transfer steps for global data, company text data and company files currently show their own error boxes and terminate the program when something goes wrong deep inside the conversion. That ties the conversion logic to the text UI and makes it hard to test or reuse. The conversion should report why it stopped. The run driver should alone decide how to show the problem and end the program, with the same messages and exit behaviour as today.

Right now TransferGlobalData pops an ErrorBox and calls ExitProgram(0) itself when the source directory is missing or the target directory cannot be made. The company text layer does the same through a noreturn helper when FIRMATXT.INI cannot be opened. So the conversion code pulls in message_box, screen and process, and a test cannot exercise a failing path without the process dying. I want these steps to return a small stop value saying what kind of stop it was plus the relevant path. CompanyTextData::Transfer returns a tri-state result instead of bool or exiting, and the work functions in the company item table become RunStop-returning. Void work is wrapped by a template so the table stays uniform.

In the driver I add StopRun, which maps each kind to the exact message it had before: the missing source with its path, "Utworzenia katalogu" with the target, and the unreadable company data line. It then exits with 0. StartBranch calls it when TransferGlobalData returns a stop. The None case must stay silent, though StopRun still exits, so it should only be called on a real stop. Whatever call path leads to ConvertCompanyTextData probably needs the same handling, which still needs a look. Tests should pin down that each failure yields the right kind and path, and that a clean run returns an empty stop.